Today the EDS checker only knows two kinds of file, the device's own EDS and a strict CiA 306 EDS. It cannot check a device configuration file (DCF). I want DCF files checked too: a DCF must have sound commissioning values and parameter values. A plain EDS must carry neither. This matters so that a master is never commissioned with values that are wrong.

At present, EdsFlavour has two values, Device and StrictCiA306, and the checker runs its strict checks only for StrictCiA306. A DCF is a strict CiA 306 file with extra content. It carries a [DeviceComissioning] section and ParameterValue lines that say what a master downloads to the node. Adding a third value, Dcf, lets CheckEds take one flavour argument as it does now. The strict test becomes "flavour is not Device", so a DCF gets the strict rules without copying them. A separate pass then checks the configuration values for every flavour. For an EDS, that pass reports any commissioning section or ParameterValue as a problem.

For a DCF, the pass checks the commissioning values. NodeID must be 1..127. Baudrate must match a BaudRate_n=1 entry in [DeviceInfo]. NetNumber and LSS_SerialNumber must fit in 32 bits. CANopenManager must be 0 or 1, and NodeName may be at most 246 characters. Each ParameterValue must sit in an object or sub-object whose AccessType is writable, and it must parse as a number that fits the object's DataType width. The header comment has to state all of these rules. Tests should pin down the edges: NodeID 0 and 128, an unsupported baudrate, a ParameterValue one bit too wide, and a plain EDS that carries commissioning data.